Picture previews are now going to be read from and written to the desktop's shared thumbnail cache. The test programs' global environment already gives every run its own runtime folder. It does not isolate the cache, so any test that renders a preview would leave thumbnails in the developer's real cache and could be affected by thumbnails already there. Each test program needs a cache folder of its own that is thrown away afterwards.

The test environment's SetUp saves the current XDG_RUNTIME_DIR and creates a temporary folder with owner-only permissions. It points XDG_RUNTIME_DIR at that folder, and TearDown restores or unsets the variable before dropping the folder. XDG_CACHE_HOME is left untouched. Once the preview pool decodes through VistaPreviaCompartida, a preview test writes thumbnails into wherever XDG_CACHE_HOME points, or into the default cache under the home folder. That pollutes the user's cache, and it also lets an earlier run's thumbnail or failure entry change what a test observes.

I'll apply the same pattern used for the runtime folder. I keep the previous value in an optional and a CarpetaTemporal in another optional, and set XDG_CACHE_HOME to the temporary path. On teardown I restore the variable, or unset it if it was not set before, and only then reset the folder. This does mean every test in a program shares one cache for the whole run. That matches the header comment, which says tests needing another value set and restore it themselves. The benchmarks handle this separately with a new temporary cache for the pane and another for the pool in each round of (j). A test should check that a preview rendered during the test run lands under the temporary cache path and never under the user's home cache.